Two places find which class in an object's superclass chain implements a given interface, and they do it in separate copies. One is the interface-binding helpers, behind implementsInterface and interfaceMethod. The other is the object dispatch code, behind isa, casts and interface calls. The copies can drift apart, and then binding could answer differently from dispatch for the same object. There should be one shared lookup that both rely on. Nil handling and own-class-first ordering must stay as they are.

The binding file has its own static implementationOf(object, interfaceClass). It returns null for a null object or interface. Otherwise it walks object->classRecord up through superclass and, in each class, scans the interfaces list for a matching interfaceClass. The dispatch file has a near twin in its anonymous namespace. That one takes a ClassRecord chain rather than an object, so objectIsa, castTarget and findInterfaceCode each dereference object->classRecord themselves, and findInterfaceCode adds its own null check on the object. Both copies do the same walk. I want one definition, so a later change to the lookup rule, such as caching or ordering, cannot reach only one caller.

I will replace the chain-taking version in the anonymous namespace in dispatch with an object-taking one outside it, name it findImplementation, and declare it in the dispatch header with a comment: first match along the chain, own class first, null for nil. Taking the object rather than a chain lets the nil check live in one place, so findInterfaceCode drops its separate guard. Its slot and table bounds checks stay. The binding file includes the dispatch header and calls objects::findImplementation in implementsInterface and interfaceMethod. Tests should pin down four things: nil objects give null from both entry points, a subclass override wins over an inherited implementation, an interface found only on a superclass is still found, and objectIsa and implementsInterface agree.